The host-object unit tests only build and make sense on Linux. They include unistd.h unconditionally, they assert the Linux layout of interface ids and the small Linux result codes, and they exercise the frame's run loop with pipes and file descriptors. The rest of the host is gaining a Windows build, so this test file has to compile there too. On Windows it should check what holds on that platform: COM-ordered ids, HRESULT result codes, and a plug frame that offers no run loop. The Linux-only tests should stay as they are on Linux.

Right now the test file includes unistd.h at the top with no guard. The Vst3Ids test expects make_uid to give bytes 1 through 16 in the order written, and it expects kNoInterface, kInternalError and kOutOfMemory to be small integers such as 4 and 6. The CountingHandler class and the RunLoopServesDescriptorsAndTimersOfTheView test use POSIX descriptors and call ::close. None of this compiles on Windows, and the id and result-code expectations would be wrong there even if it did. The other host files now branch on _WIN32. The editor uses a Win32 window and hands views an HWND. RunLoop::run_once only sleeps for timers on Windows. The test instrument runs its timer through SetTimer instead of asking the frame for IRunLoop. So this file falls behind unless it branches too.

I guard the unistd.h include with !defined(_WIN32) and split the ids test in two. The Windows version checks the COM ordering. With make_uid(0x01020304, 0x05060708, 0x090A0B0C, 0x0D0E0F10), the first word is stored little-endian as 4,3,2,1, each half of the second word is swapped to give 6,5,8,7, and the remaining bytes 9 to 16 keep their written order. FUnknown::iid should then match the familiar IUnknown bytes ending in C0 … 46. The result codes should be the HRESULTs: 0x80004002 for kNoInterface, 0x80070057 for kInvalidArgument, 0x80004005 for kInternalError and 0x8007000E for kOutOfMemory. I compare them through tresult(...) casts so the signedness of the unsigned literals does not trip EXPECT_EQ.

I could have dropped the run-loop tests on Windows and stopped there. But the instrument's Windows path depends on the frame not handing out a run loop, and that assumption should be pinned down. So the Windows branch adds a test that queries IRunLoop on a PlugFrame and expects kNoInterface. It then queries IPlugFrame, expects kResultOk, and releases the returned pointer so the refcount balances. Whether PlugFrame itself already refuses IRunLoop on Windows still needs a look in its source; this test will tell me either way. CountingHandler and the descriptor and timer test move under #else unchanged, with the closing #endif placed before the namespace ends.

Other pieces have to line up for this to build. make_uid and the result-code constants need their own _WIN32 definitions. The linux_ui::IRunLoop declaration must still exist on Windows, because the new test names its iid. The run_loop source already drops poll.h on Windows. The tests that stay shared, such as QueryInterface, MemoryStream and the resizeView check against kInvalidArgument, compare against the named constants rather than literal numbers, so they should pass on both platforms unchanged.